The generic record entry screen can't host a master program whose key is built at save time rather than typed. It also can't host one whose records carry extra fields that no grid column shows and no input edits. Such fields never reach the loaded record, so the statements can't write them back as they were. Such a key field also opens for typing whenever a new record is added. OXI010 needs both of these to work before it can be listed among the programs the shell opens.

Right now the constructor collects the record's fields from the columns, the inputs (and their name fields) and the check fields, then hands that list to m_records->setFields. Any other field the update or insert statements write back is simply not loaded. In buildInputPanel each DbEdit is writable. setKeyEditable toggles the key's read-only state purely from its argument, unlocking it when a record is added. To fix this I'll add a hiddenFields list to RecordEntrySpec and pass it through addField after the check fields. addField probably skips duplicates, since the inputs' name fields go through it as well.

I'll also add a readOnly flag on InputField, applied once when the edit is built. A one-time setReadOnly would be undone by setKeyEditable, so it must also honour that flag for the key. I'll scan m_spec.inputs for the entry matching keyField and OR it into the read-only condition. The popup-button loop runs unchanged after that and should still follow the real edit state, which needs a look. Tests should check three things. A hidden field's value survives a save. A read-only key stays locked both when adding and when editing. Ordinary keys still unlock.